The focus-loss sound test is flaky when the test thread runs late. While the window has lost the focus, the test lets the audio device pull without limit and waits for half a second of frames before clamping it again. A late thread lets the device pull far more than half a second, so the track can play on unheard to its end, and the "not played out" check fails. The test should let exactly half a second be pulled, however late it runs.

Today the focus test opens pulls with `output.LimitPull(AUDIO_PULL_UNLIMITED)`, waits on `frame.WaitForFrames(nRate / 2)`, and only then calls `LimitPull(0)`. The device can pull anything between those two calls. If the test thread is descheduled after the wait succeeds, the device keeps consuming the silent track. `dwStream` may then reach its end and change before the `EXPECT_EQ(dwStream, g_MusicPlayer.dwStream)` check. The cap is applied too late to bound anything.

The fixture already has the right pattern inside `PlayUntil`. It reads `FramesPulled()`, sets `LimitPull(AUDIO_CALLBACK_FRAMES)` so the device can take only that many frames beyond what it holds, then waits until the count reaches the target. The thread's lateness can't add frames, because the limit is set before the wait. I will pull that loop body out into a `Play(nFrames)` helper that does the same with any frame count. `PlayUntil` will call `Play(AUDIO_CALLBACK_FRAMES)` in its loop and keep its false-on-timeout behaviour. The focus test will call `frame.Play(nRate / 2)` in place of the unlimited-then-clamp sequence.

An alternative is to keep `WaitForFrames` and loop with callback-sized chunks via `PlayUntil`. But the done condition would have to count frames itself, and nothing is gained over passing the half second directly. One thing to check: `nRate / 2` may not be a multiple of the device's callback size, so the device may stop short of the target. Probably `WaitUntil` then times out, and the test's `ASSERT_TRUE` would report it. I should confirm how `LimitPull` handles a partial final pull. The test stays the same otherwise. It should still pin that after the focus returns the same stream is playing, and that the screen mode and cursor assertions are unchanged.